Records that are held only as a plain list of steps cannot be turned into the movement file's bytes today. The writer works only on a range of a step buffer. Code that has a list of records in hand, such as an export path, has two poor options: wrap the list in a buffer first, or format the "channel,position" lines itself, which risks drifting from the real format. I want a way to produce the file text straight from such a list. Its output must be identical to what the existing writer produces for the same steps.

Today `write` takes a `StepBuffer` with a `from`/`to` range. It clamps `from` at 0, reserves 12 bytes per step when `to >= from`, and builds each line inline. A line is the printed channel, a comma, the printed position and "\r\n", turned to Latin-1. `read` does everything in one body. It splits the Latin-1 text into fields line by line and returns a failure on an empty field. It stops once the fields pass twice `maxRecords`, then walks the fields into records.

The need is a writer for a `std::vector<Step>`. I could copy the vector into a buffer and call `write`, but that is wasteful and ties the caller to buffer semantics it does not otherwise need. I could also repeat the line formatting at the new call site, but then two places would define the format. Instead I pull the per-record formatting into one helper, `recordLine`, inside the anonymous namespace. `write` and the new public `text(const std::vector<Step>&)` both use it, so their bytes cannot differ. `text` reserves 12 bytes per record as `write` does, casting the size to `qsizetype`. An empty vector gives empty bytes.

While I am in this file I split `read` into `splitText` and `records`, which makes it easier to follow. `splitText` returns the line of the first empty field, or 0 when there is none. Line numbers start at 1, so 0 cannot be mistaken for a line. `read` keeps the same failure message, "an empty field is not a whole number", and the same early stop past the record limit. The anonymous namespace now closes after these helpers, so only `read`, `write` and `text` are public. The header needs a declaration for `text`, and the export code that holds plain records probably needs to switch to it. That still needs a look.

Tests should check the following. `text` of a vector gives the same bytes as `write` over a buffer holding the same steps. Each line ends in "\r\n". An empty vector yields an empty array. `read(text(records))` returns the original records. `read` still reports the correct line number for an empty field, on the first line and on a later one.